The scan benchmark can time a whole scan, a bare read of the file and any command, but it cannot say what deciding a document's encoding costs on its own. Scanning now looks at the first bytes for a byte order mark or UTF-16, and for a text that is not plain ASCII it runs the detector, so a slow decision is hidden inside the end-to-end scan time. I want a `decide <path>` measurement, in its own process like the others, that reports the encoding decided and the time the decision takes, apart from the reading.

The tool today has three measurements. `scan` runs ScanContents end to end, `floor` reads the file into a buffer of its size, and `time` wraps a command. ScanContents now settles an encoding before it searches. It checks the head for a byte order mark, then for UTF-16 without one. Otherwise it takes the ASCII verdict that DocumentFile keeps while reading, and if the text is not plain ASCII it calls decideEncoding on the text together with the stretches that held high bytes. None of that can be seen apart from the read in the current numbers.

Rather than put timing hooks inside ScanContents, I will repeat the same sequence in the bench from the public pieces: DocumentFile::head(headBytes), readText(), asciiOnly(), highStretches(), byteOrderMark, utf16WithoutMark and decideEncoding. head() has to come before readText(), so I call it first. The reading happens once, outside the timed part, and only the decision is inside the clock. Production code stays free of bench code. The cost is that the bench has to follow ScanContents if its order ever changes, so I will note the intent in a comment. I keep the best of five runs to cut noise.

The ASCII check needs some care. During the real read, asciiOnly is worked out chunk by chunk while each chunk is still in the cache, so its cost is mostly hidden. I will also time tl::isAscii over the whole text at once and say plainly that this overstates what the read pays. In the same loop I compare that whole-text answer with file.asciiOnly() and print a line if they differ. The comparison only makes sense when neither a mark nor UTF-16 decided the encoding. Here readText runs without a recode, so a UTF-16 file's raw bytes, probably with NULs that end the normalised text, would not match the per-chunk verdict over the file's bytes.

encodingName returns an empty name for the one-byte-per-character case, so I print a readable word for it instead of nothing. Files shorter than headBytes are handled because head() reads only up to the size. An empty file should come out as UTF-8 through asciiOnly. main gains the `decide` dispatch with argc == 3, and the usage text lists the new form. The new includes (algorithm, optional, utf8.h, detect.h, docfile.h) come with it.

To check it, I will run `decide` on a plain ASCII file, a UTF-8 file, a one-byte legacy file, and UTF-16 files with and without a mark. The encoding it prints should match what `scan` settles on for the same file, through the documentEncoding that ScanResult now reports, and the disagreement line should never appear for the ASCII and UTF-8 cases.